A single absurd entry in a survey table, such as 1e308 seconds typed where a fill time belongs, gets printed as a fixed-point figure 309 digits wide. That stretches its whole column and makes the table unreadable. Figures that are too wide to write in full should be shown compactly in scientific notation instead. They must still respect the chosen decimal separator and still show nothing for NaN or infinity.

Right now every figure cell in table_row goes through flow::fixed_text with its places and separator. fixed_text writes the value in full, so 1e308 becomes hundreds of digits and display_width of that cell sets the column's width. I want a scientific counterpart next to fixed_text, declared alongside it in namespace flow. It should take the same arguments, return "" for non-finite values as fixed_text does, and format with std::to_chars in chars_format::scientific, which does not depend on the C locale. After formatting, the '.' gets replaced by the separator. A 48-char buffer is enough for a sign, 17 decimals and "e+308".

In the table I keep fixed_text as the normal path. I fall back only when its text is wider than a threshold, set at 12 for now, and then use two places. This keeps ordinary figures unchanged instead of switching whole columns to exponents.

The tests should pin down the hard cases. The largest exponent, 1e308, should give "1.00e+308", and the largest double should give "1.80e+308". A plain value should round down, so 123456789012345.0 gives "1.23e+14". Rounding should be able to carry into the next power, so 9.996e20 gives "1.00e+21". A comma separator with a negative exponent should give "-1,23e-05". Zero places should leave no separator at all, so 5e12 gives "5e+12". NaN should give "".